Trade files sometimes pad the trade date-time with blanks: before the date, between the date and the time, or after the time. Today the time is cut out at a fixed position in the raw text. A padded value can then store a wrong trade time, or have the line refused. The first line's date-time also gives the file's date, so that can go wrong too. Every trade import path (NSE, MCX, BSE and USE, whether loaded in bulk or read line by line) should trim the value before cutting it, so padding never changes the stored date and time. A value holding only a date should store no time.

For BSE the time is taken in SQL as nullif(substr(tradetime,13),''). That is everything from the 13th character on, which assumes the value starts with a twelve-character "05 Jan 2024 ". The layout also limits the TRADETIME field to 12 plus the width of TRADE_TIME. With two leading blanks the cut lands inside the date. With extra blanks between the parts or after the time, the field can be longer than that limit and the line is refused. The other feeds probably cut their time at a fixed offset in the same way, and the NSE and MCX/USE readers need a look. The first line's date-time also sets the file's date (and the day's table name), so a blank in front of it can upset more than just the time.

My fix is to trim first, then cut. After trimming, the date is the first 11 characters and the time is whatever follows, trimmed again. I want this done in one place, shared by the loader's staged SQL and the line-by-line readers. Moving the substr start or widening the limit would only suit one kind of padding. BSE's trade time then becomes a real date-time field, positioned after the 11-character date and tied to the file date, and the hand-built width cap goes away. The separate BSE file-date helper probably folds into that same reading.

Edge cases: blanks only in front, extra blanks in the middle with trailing blanks, and a date with no time. In the last case the trimmed value is exactly 11 characters, and TRADE_TIME must be null, not an empty string or a stray blank. BSE writes its date-time as "05-JAN-2024", and its file date is a separate field that may itself be padded. So that field also has to be trimmed before it names the day.

The test runs all three spellings through six paths: the NSE, MCX and BSE loaders, and the MCX, USE and BSE line readers. Before each run it clears COTRNMAST and drops the day tables NC/MC/BC/UC05012024, then writes a one-line file. It checks that the import reports no error and that the stored row has TRADE_DATE 2024-01-05. TRADE_TIME must be 10:15:01 when a time was given and null otherwise. The online-import tests get matching cases for later lines. There, NCDEX's first-line check names TRADE_DATE rather than TRADE_TIME, since the date part now gives the file's date.